When undeformed objects are drawn grey, the two grey shades (0x4C4C4C for lines and 0x999999 for fills) are hard-coded separately in each place that draws undeformed objects. Any change to the greys means editing every copy, and the copies can drift apart. Every place should take the undeformed colours from one shared definition.

In this file, `look` chooses between `kGrayBorder` and `kGrayFill` and the style's own colours based on `undeformedGray`. Another writer of the undeformed layer has its own `kGrayLine` and `kGrayFill` with the same values, inside two lambdas. Both use the same rule, so it belongs in one place. I'll put two functions in the plot rules module next to the strain colour helpers, declared in PlotRules.h. One returns the line colour for a Style and the other returns the fill colour. Both callers then use them. I prefer two functions to a pair of shared constants because the `undeformedGray` test would otherwise still be repeated at every caller.

The behaviour must not change. Borders still get the line grey and closed shapes get the fill grey. Opacity still comes from `UnDeformedOpacity`. A test should check that with `undeformedGray` on, both writers produce 0x4C4C4C and 0x999999. With it off, they should produce the style's own lineColor and fillColor. Other files may still have their own copies of the greys, which still needs checking.